The compressed solver factorises once at a coarse tolerance and uses those factors to precondition GMRES refinement. On ill-conditioned systems, such as finely meshed metal surfaces, the refinement stagnates. The solver then returns an inaccurate answer and gives no sign that the target was missed. It should keep working until the refinement converges, report the factor tolerance it finally used, and say clearly when convergence is not reached.

At present `solve` in compressed mode factorises a copy of the H-matrix once, at `factor_tol` (or at `o.tol` when in place). It solves with those factors and runs GMRES per right-hand side with the factors as preconditioner. It records `g.iterations` but drops `g.converged`. When the factorisation error is not small against the matrix's smallest singular values, the preconditioner is poor and GMRES stalls inside `max_iterations`. Nothing retries, and nothing tells the caller. The MATLAB-side info struct also reports `factor_tol` from the options rather than from what was actually used.

I will wrap the factorise, solve and refine steps in a loop. If any right-hand side fails to converge, I refactorise from a fresh copy of `h` at ten times finer tolerance, clamped at `o.tol`. I stop once the refinement converges, once `ft <= o.tol`, or when `max_iterations == 0`, since with no steps allowed a retry would never succeed. Timings have to add up across passes. `Info` gains `factor_tol`, `refactorisations` and `converged`. The gateway reads the struct fields from `Info` and warns when the solve did not converge. The test should use a tight `tol`, a coarse `factor_tol` and one step. It should check that at least one refactorisation happens, that the final tolerance equals 1e-2·10^-k, and that the result is accurate. With zero steps there should be no refactorisation, the tolerance should stay 1e-2, and the result should be marked not converged.